The window code keeps one control slot per named board control and works out each control's slot by counting the named ones that come before it. That counting logic is duplicated between the reset routine and the id lookup, is harder to follow than it needs to be, and asking for the slot of an unnamed (static) control does not come back as "not found". I want the slot of each board control to follow directly from its position in the board table, with the same results for every named control.

Today the controls array holds the plates, the box pictures and the box buttons, then one slot per named entry of BOARD_CONTROLS. The number of named entries comes from a constexpr counting helper. ResetWindow skips IDC_STATIC entries without advancing, and ControlIndex rebuilds the same packing by walking the table and bumping an index only for named entries. Two places have to agree on that packing. There is also a quiet flaw: ControlIndex checks the id before bumping, so a lookup of IDC_STATIC matches the first static entry and returns the slot of the next named control instead of -1.

I would rather give every table entry its own slot, named or not, so the slot is simply 3 * BOX_COUNT plus the entry's position. The array grows by the number of static entries, which is a small price. ResetWindow still walks the table, fills only the named entries and advances the pointer for every entry, so the static slots stay empty, zero-initialised because the array is static. ControlIndex becomes a plain search by position that rejects IDC_STATIC outright. The constexpr helpers go away, and the size needs a table-length constant that I have to check is defined beside BOARD_CONTROLS. Any code that loops over every slot, such as drawing or hit-testing, needs a look to make sure an empty, zeroed slot is ignored there.

A test should check that after ResetWindow every named id maps through ControlIndex to a slot that holds that id, with its text and enabled state taken from the table. It should also check that IDC_STATIC and an unknown id both give -1, and that the plate, picture and button ranges are unchanged.